Files downloaded from the NOAA archive carry names like NSS.MHSX.NN.D24015.S1118.E1300.B1234567.WI. These names end in a station code, not ".L1B", so the viewer shows no sensor tab for them. It also cannot group one pass received at several stations. Such files should open as Level 1b data with the right sensor. The same pass received at other stations should be found as its group.

Today the sensor tab list is set from Level1bSensorTab only when the extension starts with ".L1B". An archive name's last part is the receiving station, such as ".WI", so it is read as the extension and the file gets no Level 1b tab. Station grouping uses a wildcard pattern, which cannot say that two archive names belong to the same pass. I declare three helpers in this header. IsArchiveName recognises the NSS.<type>.<satellite>.D….S….E….B….<station> shape, with ".BZ2" allowed after it. OtherNameSensorTab covers extensions other than .L1B/.L1C/.L1D: it takes the Level1bSensorTab result when the name has the archive shape, or when the stored data set name carries a sensor marker, and otherwise returns "" so the tabs stay as they are. SameArchivePass compares the type, satellite, day and orbit, and ignores the times and the station, because each station records a slightly different span.

The callers need changes as well. TabControlSensorChange falls back to OtherNameSensorTab. FindStationGroup matches files with SameArchivePass when the opened file has the archive shape, also requires the same compression state, and sorts the results. The usage text should mention archive names. Tests should pin down that a ".BZ2" suffix is accepted, that a name with a wrong part count is rejected, and that passes with different orbits do not match.